The blocking loading indicator is shared across the app, so any screen's stop call hides whatever indicator is up, including one another screen showed. During login, a failure or a stray reply elsewhere can drop the indicator too early. Each screen should own its indicator and hide only that one.

Right now XSLoginViewController::sendLoginInfo calls XSUtility::startLoading before asking the data center to log in. The failure path and loginFinished both call XSUtility::stopLoading, which just calls HUD::hideUIBlockingIndicator. That hides whatever indicator is showing, no matter who put it up. On success the indicator is meant to stay up while the home tab runs the operator stage. Because it is global, though, any other screen that stops loading in the meantime takes it down. I'll hold the login indicator in a member, signingIn_, filled from BlockingIndicator::showFor(*this), and hide only that one.

The failure branch runs in a completion that outlives the call, so it captures weakSelf() and hides only if the screen is still alive. loginFinished already locks its screen before hiding. The other screens switch the same way: modify password, forget password, app recommend, main page, feedback, and balance. startLoading goes away, and stopLoading stays as the catch-all hide. Its test should pin down that stopLoading still hides an indicator shown directly through HUD.